DbConnection::Open can still create a new, empty SQLite file when the caller asks it to. The embedded default database is the only one that should ever be created, and it is not created through this call. Open should never make a database file. It should always require an existing file, so a lost archive is never silently replaced by an empty one.

Right now Open takes a defaulted `create` flag and passes it to openDatabase. openDatabase builds the SQLite URI with `?mode=rwc` when the flag is set and `?mode=rw` otherwise. The existing comment already says the URI exists so that mode=rw refuses to make a new empty database where a lost one was. The `create` path goes against that. Creating the embedded default is probably handled elsewhere, so the flag is now a trap rather than a feature. I'm removing the parameter from Open and from openDatabase, always appending `?mode=rw`, and updating the header comment and the inline comment to match. Keeping the flag with a false default would leave the same hole open. OpenSibling already calls Open without it.

Any remaining caller that passes `true` will stop compiling. That is intended, and each one needs a look. A test should confirm that opening a SQLite path that does not exist fails with an error and leaves no file behind. It should also confirm that an existing file still opens.